Each API fetch that reads a single object or a list repeats the same steps: issue the GET, await the response, check the payload's shape and decode it. The /auth/me account fetch should go through the same shared endpoint reading that the other fetches are moving to, so that decoding behaves the same everywhere.

Right now fetchMe calls httpClient().get on "/auth/me" and awaits the HttpResponse. It then passes response.data through json::requireMap under the name "response" and hands the map to accountFromJson. After that it stores the account in currentAccount() and returns it. The company, sick-note, vacation and service fetches follow the same hand-written pattern, and they are all being moved to shared endpoint helpers that take a path and a body decoder. I'll do the same here: pull in the endpoint support header, call endpoint::getObject with "/auth/me" and accountFromJsonBody, and await the Account directly. Setting currentAccount() and returning the account stay as they are, so callers see no difference on success.

The edge case to care about is a body that isn't an object, or isn't JSON at all. Before, json::requireMap rejected it. Now it's up to getObject and accountFromJsonBody, and the error type and message may differ. That needs a look. A test should check two things: a valid /auth/me body gives the expected Account and updates currentAccount(), and a malformed body throws without touching currentAccount().